Building a game today writes its output straight over the existing files. If the build fails partway because of a full disk, an unreadable source or a crash, the previous game.dat or the loose output files are left truncated or half-written, and the last working build is lost. An output folder that cannot be created or written is only discovered late, with an unhelpful message. Each output file should be replaced only once it is completely written, otherwise the old file should stay untouched. An unusable output folder should be reported up front, with the reason.

Right now WriteOut creates the parent folders, which throws on failure without naming the folder clearly. It then opens an ofstream with trunc and writes, so the target is emptied before any byte of the new content exists. The archive path is worse: a TLargeFileStream is opened on game.dat with fmCreate and the whole archive is written into it. An exception from a.Write destroys the old game.dat with nothing usable in its place. In GameBuild, create_directories(out, ec) fills ec, but the result is never checked, so a bad output folder only shows up on the first write.

I'll route both writes through the new TSafeWrite/SaveFileSafely helper in common/safewrite.h, which writes a temporary file beside the target and renames it over the target after flushing. WriteOut becomes a folder check, raising an Exception with the folder path and ec.message(), followed by SaveFileSafely. For game.dat I take safe.TempPath() for the TLargeFileStream and let the stream close in its own scope before Commit. I pass dest.VolumeCount() so that a volume-split archive renames all its volumes and drops stale ones beyond the new count. If a.Write throws, the TSafeWrite destructor removes the temporary file and its volumes. Renaming in place beats writing into a separate staging folder because a rename within one folder is atomic. The same pattern goes into Pack, Extract, WriteHostFile and TMemoryStream::SaveToFile so every tool behaves alike.

Before writing anything I check that out exists, is a directory and passes access(W_OK). On failure the message uses ec.message() when ec is set and strerror(errno) otherwise, which is why cerrno and cstring are now included. Tests should cover three things. A write forced to fail must leave the old game.dat byte-identical with no temporary file left over. A read-only or non-directory output must fail early with the folder in the message. A rebuild producing fewer volumes must not leave old trailing volumes behind.